When the program shuts down, or a signal ends it, notes held by a sustain (damper) pedal can keep sounding after the MIDI output closes. All Notes Off does not silence notes the damper is holding. Shutdown should leave both channels silent whatever the damper state.

Right now shutDown releases every held key through keys_->releaseAllKeys(), sends All Notes Off (controller 123) to channels 0 and 1, and then calls midiClose. The trouble is that a receiver treats All Notes Off as a release of each note. While controller 64 is still down, those released notes stay sustained, so a damper the user or a playback left down keeps them sounding after we have closed the port. So I send controller 64 with value 0 to both channels first, and only then send All Notes Off.

I could untick the damper checkboxes in the UI instead. But shutDown only needs the synthesizer to go quiet. It doesn't need to change form state, and the window is closing anyway. Sending the controller directly works whatever the checkbox says. Lifting the damper even when it is already up does no harm. The header comment on shutDown needs to describe the new order.

A test should check that, on each channel, the damper-off message goes out before All Notes Off, and that both go out before midiClose.